When a box on the sheet is moved, by dragging or with the arrow keys, its picture ends up at a place of its own that the job does not hold. A Ctrl+arrow step, for example, leaves the picture at a fractional screen position while the job stores the rounded whole-twip value. The two then disagree until the next full redraw. A moved box's picture should always sit exactly where the job's record puts it, including the usual holding at the sheet's edge. A plain move should also not cost a full redraw of the box's text.

Today the sheet's pictures can be shifted directly with `ElementosHoja::Mover`. It moves the rectangle's top-left to whatever screen point the caller hands in and re-indexes it. The caller then converts the point to model twips, rounding, and writes that position back to the document. So the picture keeps the unrounded point and the record keeps the rounded one. A Ctrl+right step currently leaves the rectangle's left at 1056.7 while `PosX` is 1057. The picture has become a second source of truth for position, and that is the root of the mismatch.

I want the record to be the only source. Callers such as the selection code should compute a model position and hand it to the document. The picture should then be placed from the record, never moved by hand. That means `Mover` goes away and a path is needed that re-places pictures from `Estado`. `ColocarCuadro` already does this placement: it moves to zoom times `PosX`/`PosY`, works out whether the box is off the sheet, and holds a wholly-off box at the edge, remembering that point in `borde`. But it also redraws the text and resets visibility, guide lines and handles. That is too much for a move, and it would undo a drag's hiding of group members behind their outline.

So I am splitting the placement out into a private `ubicar`: top-left from the record, the sheet rectangle from the job's width and height, then `fuera`, `enBorde` and the edge clamp as before. `ColocarCuadro` calls it after `DibujarCuadro`, so the size the drawing sets is in place before the off-sheet tests run. A public `ReubicarCuadros` calls `ubicar` and `indexar` for listed boxes and leaves `visible`, `lineas` and `manijas` alone. Those pictures are placed "as they are", shown or hidden. While I am here, the zoom multiplications in `ColocarCuadro` and the divisions in `TextoUbicacion` should go through `Vista`, so screen↔model conversion lives in one place. `aPantalla` and `enModelo` should probably be exactly the old multiply and divide.

For edge cases, `ReubicarCuadros` must ignore indices below zero or past the smaller of the record count and the picture count. It must also skip boxes not in use, since those get only a plain position and no edge logic in `ColocarCuadro`. With no sheet yet, meaning an empty rectangle, `conHoja` stays false, so nothing is flagged or clamped. That matches the present behaviour. A box held at the edge must not have that clamped point written back as its position. The selection code's check of `enBorde` against `borde` covers this, as long as `borde` is refreshed on every re-placement, which `ubicar` does.

Elsewhere, the selection code stops calling `Mover` and `VerPosicion`. It builds positions and passes them to the document's `fijarPosiciones`. The document's change notification for moved boxes then needs to route to `ReubicarCuadros` rather than `RedibujarCuadros`; that wiring still needs a look. The pure arithmetic of clamping a corner to the sheet, the group outline and its drag limits, and the arrow-key step is moving into its own header so it can be tested without a sheet. The arrow help text goes with it.

Tests should pin down the existing arrow-key case, which now expects the rectangle's left at 1057.0, equal to `PosX`. They should also check that a re-placed box off the sheet lands at its clamped edge point with `enBorde` set, and that re-placing leaves a hidden or outline-only box hidden. The extracted maths should get table-driven tests: corners inside, beyond either side, and exactly on the limit; a sheet smaller than the margin; group limits; and the step per key with and without Ctrl and Shift.